When a save or take-over file's unit count is raised, the load stays bounded only by a crude 40-bytes-a-unit estimate. Up to that bound it makes every record up front and spends work and memory on a damaged count. A count that the bytes left cannot hold at a unit record's real least size should be refused, logged and counted like other damage. The cost should stay near that of the file itself.

Today the reader's three-argument ListBegin checks a list's count against the bytes between m_Cursor and m_End at a given least item size. If the count does not fit, it logs, sets count to 0 and returns false. The unit loading checks its summed count of unit records against the whole file size at kMinUnitBytes, 20 two-byte values. It then builds a vector of that many StagedUnit records before reading any of them. Unit counts are stored as plain values, not as list headers, so that check is out of their reach. I am pulling the remaining-bytes test into a CheckCount that takes a name, a 64-bit count and a least size, logs the count as %llu, and returns the result. ListBegin then calls it and still zeroes count on failure.

On the caller side, the unit count is held to ZorUnitRecord::LeastFieldsSize plus the least size of a U32 and an S64. Records are reserved only up to 64 and then emplaced one at a time, and a record whose read raises the error count refuses the file. The product count * leastItemSize cannot wrap here, since neither factor passes 2^32. A test should raise the ready-unit count in the seed files both past and within the least-size bound, with zero padding after each. It should expect refusal, bounded heap and time, and the unit lists left unchanged.